The test suite has gathered tests that largely repeat what other tests already check. This makes it slower to read and maintain without adding real safety. I want a leaner suite: drop or fold together tests whose checks are covered elsewhere, so each remaining test earns its place, while keeping the behaviour the suite protects unchanged. In this file, that means the listed-disk lettering test.

The ListedDisks test builds a DeviceEnumerator over three "/nonexistent" roots and calls enumerateListed with three entries. The first is an image with two partitions, the second is a bare whole-file image, and the third is a missing file. It then checks several things: there are three disks and the third is not ready, the volumes are lettered "CDE", the second partition keeps its path, offset, size and type 7, and the whole-file volume sits on disk 1 at offset 0 with the file's full size. It is one broad test sitting next to the FakeMachine lettering tests and the block-device naming tests. It belongs with the other overlapping tests I am trimming across the suite, as with the volume, thread and queue-window tests.

Before deleting it, I need to confirm that the things it alone asserts are still pinned down elsewhere, probably in the listed-files or enumeration tests. Those things are a missing file reported as not ready, a partitionless image becoming one volume from offset 0, and a later disk's whole file lettered in order after an earlier disk's partitions. If any of them is not covered, I should fold that assertion into a surviving test instead of dropping it outright. I also need to check that the letters helper still has callers, so removing this test does not leave an unused function. No new test is needed; the remaining suite should still build and pass unchanged.